The help-page test that checks the example listing against the statuses its legend promises is harder to read than it needs to be. The name `map` holds the generated HTML text, not the map file, and the band being checked is reported through a separate trace. When a count is wrong, the failure message should itself name the band label and the status. The test should check exactly what it checks today, but read plainly, in step with the tidying of the other test files.

For each band column of the example, the test counts the data cells whose first letter the help page's legend ties to a status. It generates the HTML map for that band and compares how many `<td class='worked `, `confirmed ` and `checked ` cells appear. The band label reaches a failure only through SCOPED_TRACE, and the streamed message carries just the square name. The generated page is read into a string called `map`, while the output path is built inline twice.

I will name the output path `map` once, use it both for the request and for reading the file, and call the read text `cells`. The band label goes into the EXPECT_EQ message next to the square, so SCOPED_TRACE can go. The counting loop becomes a range-for that skips the header row by address.

It also drops the `promised.count` guard. A cell whose first letter has no legend entry would then add an empty-status key to `promised`, through operator[], and count under `expected[""]`. Neither of those is ever compared. The size of `promised` is asserted before the loop, and the three checked counts stay the same. Rows shorter than the header would still index past their end, as they do now, and that is worth a look on its own. After the rewrite, the test should still assert `kWritten` for every band and the exact per-status cell counts.